When a log message contains a zero character or a CR LF pair, LogFile::Write copies it into the file unchanged. Zeros end up in what should be a text file, and an embedded CR LF breaks one record across several apparent lines. Each call should yield exactly one line: zeros shown visibly as a backslash followed by "0", and the only CR LF being the one that ends the line.

Write currently clears bytes_ and encodes the caller's text directly: AppendUtf16Le for UTF-16 files, otherwise AppendUtf8FromUtf16 with a ToUtf8 fallback. It then appends CR LF. Nothing looks at the characters, so a zero or a CR LF inside the message goes straight to disk. I'll filter the text once, before encoding, so both encodings get the same cleaned line. The common case must stay copy-free, so I'll check first for a zero or for u"\r\n" and return the original view if neither is there. Only otherwise do I rebuild into a reused WString member, cleaned_, next to bytes_. Allocation failures already fall into the existing bad_alloc catch.

In the rebuild, each zero becomes backslash and '0'. On a LF I drop every CR already at the end of the scratch, so "\r\r\n" collapses to "\n". A lone LF stays, and so does a CR that is not followed by a LF. That means a trailing CR gives "\r\r\n" at the end, but the line still ends at its own CR LF. The header comment and the new member need updating. The test should append "a\0b\r\r\nc\r" and expect exactly "a\\0b\nc\r\r\n".